When a model has no default building elements or finishes, Edit > Insert > Defaults on a building does nothing and gives no feedback. This happens with no defaults record, as after a drawing import, and with a record whose rows are all empty. The user should be told that Edit > Default... sets the defaults, and the model must stay untouched.

Today ModelTree::OnInsertDefaults returns silently only when the model has no Defaults record at all. A record that exists with every row empty gets through. It then asks for options through host_.defaultOptions and runs anyway, and with nothing to give, that run could only keep or clear what the faces already have. So I would rather test whether any of the eleven defaults is set: ExtConstruction, IntConstruction, ExtCompletion, IntCompletion, ExtFinish, IntFinish, Roof, IntFloor, ExtFloor, ExtWdFinish and IntWdFinish. A null record and an all-empty record then take one path. On that path I show an information message naming the building's Id and pointing to Edit > Default..., with a short hint on how to fill its rows. I return before the options dialog so the user is not asked about choices that cannot matter.

Tests should cover both cases. In each one, exactly one message is shown, containing "Edit > Default..." and the building name. The options callback is never called, even if it would tick everything. Existing face elements stay the same, no undo step is added, nothing is marked modified, and there is no beep. An end-to-end test on the example project should also check that the document stays unmodified and that the saved file matches the one saved before.